Startup work on the command line and the working directory needs to be more robust. Today the only way to learn whether the command line asks for an unattended run is to read it into the application object, which changes its fields and writes log lines. There is also no reliable test that the working directory can be written to. A FIFO named like an old result file can hang the prompt about old results. Deleting those results also fails or misfires when the directory path is long or contains a backslash. The program should decide these things early, without side effects, and without hanging.

Right now `ReadCommandLine` takes the text from `GetCommandLineA`, lowercases a copy, splits it with `strtok_r`, and stores each letter's value straight into the `BenchmarkApp` fields, logging each one through `DebugLog`. `ValidateArguments` then sets `m_bAutoRun`, turns `m_nArgShader` into a code from `kCodes`, and logs the shader version before and after. Both functions are tied to the real application object and to the log. So nothing can ask "will this command line start an unattended run?" before that object is set up, and asking would always leave log output and changed fields behind.

I don't want to duplicate the parsing and checking in a second function, because the copy would drift from the real rules. Instead I'll turn the bodies into templates in the anonymous namespace: `ReadArguments` over any fields holder, with the command-line text and a log function passed in, and `CheckArguments` the same way. `ReadCommandLine` and `ValidateArguments` keep their signatures and pass the app, `GetCommandLineA()` and `DebugLog`. The new query uses a small struct whose members have exactly the same names, a `NoLog` that does nothing, and a `std::string` copy of the command line, so the process's own buffer is never handed out as writable. The struct's defaults (shader 1, everything else zero or false) should match what `BenchmarkApp` starts with. That still needs a look, because a different default for `m_nArgShader` would change the answer. The `l` branch logs 26 entries of `m_abStepEnabled`, so `kStepFlagCount` must be at least 26 for the struct's array as well.

For the writability check, probing with a fixed file name is unreliable: a file of that name that someone else left behind, or that cannot be replaced, would give the wrong answer. Creating a new, uniquely named file through `GlimmerCreateUniqueFile` and deleting it immediately tests the directory itself, and leaves nothing behind when it succeeds.

In `OfferToDeleteOldResults`, the plain `fopen` of `glimmerfen_results.csv` and `mse.txt` can block if either name is a FIFO. `GlimmerFopenRead` opens regular files only, without blocking, so such a name simply counts as missing in that case. The deletion currently builds full paths from `GetCurrentDirectoryA` into a 260-byte buffer and refuses, with a warning box, when the path doesn't fit. Joining that path with "\\" also breaks when a directory name contains a backslash, because the file layer reads it as a separator and ends up naming a different directory. Deleting by bare relative name acts on the working directory itself, which removes both the length limit and that warning. The other files take the same approach: the launch dialog writes to ".\\config_DX.ini", and the temporary files get unique names.

The new functions need declarations in the header, and whatever runs at startup probably needs to call them. I still have to check which caller should decide on an unattended run before the app is built.

Tests should check that the side-effect-free query agrees with `m_bAutoRun` after `ReadCommandLine` plus `ValidateArguments` for a range of command lines: valid ones, gamma or run mode out of range, missing width, multisample above 16. The query must write nothing to the log. The writability check should return false in a read-only directory, true in a writable one even when an old "WriteAccessAllowed-" file is already there, and leave no new file behind. A FIFO named `mse.txt` must not hang the prompt, and old results must be deleted inside a directory whose name contains a backslash.